The UI tests cannot yet check what a screen reader user gets on arrival at a page. They do not confirm that focus lands on the page's main control, or that the visible title is announced as a heading. Journey and sheet tests need a simple way to assert both, so accessibility regressions show up as failures.

This test-support header already has helpers like findVisible, plus waits on spinUntil for pages to settle and let presses through. Nothing here asks where keyboard focus sits, and nothing asks which title a screen reader treats as the heading. I add two small inline helpers. The first, shownHeading, walks the root's QLabel children. It takes the first visible one whose QAccessibleInterface reports the Heading role and returns its Name text, or an empty string if there is none. The second, focusComesTo, spins until the window's focusWidget has the given objectName. Because focus arrives asynchronously after a page change, it has to be a wait and not an immediate check. So that I can call the accessibility interface and walk QLabel children, the header also includes QAccessible and QLabel.

Matching by role, not by object name, means the test checks what is actually announced. This probably relies on the new heading-label factory setting that role. Hidden labels from other pages must be skipped, so the first visible heading wins. The journey tests then assert that focus reaches consent-continue, outcome-resolved and nps-done. They also check that the outcome heading equals notReadyTitle, and a sheet test checks that focus returns to the stage's fix control after a sheet closes.